The editor records the folder it is installed in only when it saves its settings at exit. Until then the card composer, which starts the editor from that stored folder, can find no folder or a stale one, for example on a first run or after the editor has moved. The folder should be recorded as soon as the editor starts.

Today `SaveSettings` writes `InstalledDirectory` inline, through `SaveSetting` with `EditorSection()` and `InstalledDirectoryText(programFolder)`, along with the slot keys and `InstalledVersion`. Nothing else writes that key, so it is set only when the whole settings save runs. The composer depends on that value to launch the editor, so it should be written early. Calling all of `SaveSettings` at start-up would be wrong. It needs the doc state, placements and recent entries, and it would write back values that have only just been loaded.

So I pull the single write out into `SaveInstalledDirectory(programFolder)`, which uses `SettingsApplication()` itself. `SaveSettings` keeps calling it, so the exit path behaves as before. `StartEditor` calls it right after `LoadSettings`, passing `QCoreApplication::applicationDirPath()`. At start-up I ignore its return value, because a settings write that fails there should not stop the editor. The header declaration needs a comment explaining the two call sites. A test should check that after start-up the key holds the application folder, in the same form that `InstalledDirectoryText` produces.